Stepping through a table's records one at a time is slower than it should be. Each step finds the next page that holds records by searching the page index from the root again, even when that page is simply the next entry on the same index leaf as last time. I want a step to carry on from where the previous one stood when nothing that matters has changed. It must still land on the right record when records are deleted, pages are added, leaves split or shrink, commits reuse freed pages, or another process changes the leaf between steps.

Today the page index answers "which listed page comes after this one" through FindPage and NextPage, and both start at the root. A walk over many pages therefore pays a full descent for every step, even though entries sit in page-number order across the leaves and the answer is usually the very next entry on the leaf just read. The fix is to let a caller keep where it stands (session, page, leaf, entry number) and read the next entry from that leaf alone. It returns false whenever that shortcut might be wrong, and the caller then falls back to the search it does today.

I could keep a TZDBKeyPath between steps, or try to invalidate saved positions from every place that edits the tree. A kept path goes stale silently after a split, merge or free, and invalidation hooks spread across too much code. So I store fingerprints in the mark instead. These are the root page, a new per-index count of entry insertions, deletions and root changes, the page manager's ChangeEpoch, and the leaf's version. When the leaf is loaded again, its table ID must match and the entry at the stored position must still decode to the marked page. The entry-change count goes up in CreateIndex, DropIndex, EmptyIndex, SetRootPageNo, and on the insert and delete paths of AddToCounter and SubtractFromCounter. A counter update on an already listed page does not move any entry, so it should leave the mark usable.

Several edge cases need care. Another session's mark is refused. At the last entry of a leaf the call refuses, because the next page is on another leaf and needs the search. A leaf that has been freed or can't be read throws, and I catch that and return false. When it refuses, the mark stays as it was, so the caller can re-search and set a new mark. The record manager's stepping probably has to use this, and that still needs a look.

The unit test should cover these cases. Stepping works across a counter-only change. It refuses when a page becomes listed, when one stops being listed, after a commit, at the end of a leaf (NextPage still finds the next page there), and after the index is emptied or dropped. A record-level test should step while deletes, inserts and commits happen between steps, and check each step against a model.